When an exchange with the logger fails, the user gets only a bare message box and a short status text such as "レスポンスタイムアウト". The box does not say which port was tried, why it would not open, which command went unanswered or how long the tool waited. It does not say how far through the script files the run got, or which script file could not be written. Users cannot act on that, and support cannot tell from a report what went wrong. The failure box should explain the concrete cause. The run should also show its progress in lines answered out of the total.

Today the sequence base class runs the states, and on a timeout `fail()` sets the status text and moves to the failure state. On an exception, `endAfterError` releases everything and hands off to `takeErrorPath`, and the write sequence then calls `showMessage` with a fixed text. None of the facts the run passes through are kept: the port name, whether the port ever opened, the last command sent, the text awaited. So the error path has nothing to report. The script-file error even throws a constant "alarm scripts not written" string instead of the paths.

I want the base class to gather these facts as it runs and expose them as one `ExchangeFailure` value through `failure()`. Gathering them in the base class beats having each subclass rebuild them afterwards, because only the state machine knows what went out last and which wait timed out. The subclass error path still knows causes the base cannot see, such as an unsendable field or a script that could not be written. So `noteFailure` takes a cause plus an optional file and field, and `WriteSequence` calls it before showing the failure. `Shape` gets a `changesLogger` flag, true for the write, so the report can tell the user whether the logger's settings may have been partly changed.

For "no answer" I track unanswered waits keyed by command and awaited text. A retry repeats both, so the count of attempts for the same wait falls out naturally and resets once that pair is answered. `fail()` copies the last unanswered wait and its timeout into the failure. Progress comes from counting every block's lines before the first block plays, via `ScriptReader::lineCount` on the same path `openScript` uses. I factor that path out into `pathOf` so the two cannot drift apart. Each answer bumps its block's count, and the screen gets done out of total. Edge cases: a port that never opened has no command, and an error raised in `prepare()` comes before any block has been counted, so the blocks list is still empty.

Tests should pin down a few things. A timeout after retries names the command, the awaited text, the wait and the attempt count. A port-open error carries its problem kind. The write's script error lists both file paths. Progress totals match the summed line counts.